Option captions on radio or check controls render too large and sit a little too far from their indicator. They look cramped against the control height and out of proportion. The captions should be slightly smaller and closer to the dot, so option rows read comfortably.

In paintOption the caption font's pixel size is 0.6 of the rect height. The text rect starts a full rect height in from the left edge, which is the space kept for the circular indicator. At that size a bold "sans" caption nearly fills the row. The gap after the dot also looks wider than it needs to. I'm shrinking the font to 0.54 of the height and moving the text start to 0.95 of the height. Both stay tied to rect.height(), so the look scales with the control instead of fixing pixel values. The static_cast to int still truncates, so very small rows may round the font down further. The disabled colour and the vertical centring stay as they are.

This goes along with other visual polish, such as dimming a disabled mat. No other code has to change. A test is hard to pin down beyond the layout: the caption should start at 0.95 of the height past the rect's left edge, and it should not overlap the indicator dot, which is drawn with radius r * 0.55.